The full client install currently runs validation and staging on the thread that called it, so that thread blocks until every package is checked and unpacked. The heavy work should move off the caller, while a bad package still costs no disk writes and the switch stays with the caller.

Right now the header comment says all packages are validated from their central directories before anything is written. The entries are then streamed into staging with CRC-32 checks, the old files are backed up, and the journal-protocol switch follows. The transaction header adds that every operation runs on the installing thread. I want install_full_package to validate and stage on a worker thread and then hand the InstallTransaction back to the caller, who does the backup and the switch. That means the "one installing thread" wording becomes wrong. It should say the transaction's operations run on one thread at a time, with the handoff spelled out. Inter-process exclusion still comes from ".update.lock".

I'm keeping the validate-everything-first guarantee, but it now belongs to install_full_package rather than to each package's own validation. A single package is validated before any of its own bytes land. Staging happens per package. Backup and switch happen only once all packages are staged.

The tests should cover three cases. A corrupt later package must leave no files staged. A CRC mismatch must abort before the switch. The transaction must never be touched by two threads at once during the handoff.